On Windows, every worker in the pool has its own thread that waits on that worker. The number of threads therefore grows with the number of workers. Windows should run the same single-loop design as POSIX, where one thread serves many workers, so the thread count stays small regardless of pool size.

Today ChildProcess only exposes its pipe ends on POSIX. The PipeEnds struct of ints and pipe_ends() sit behind #ifndef _WIN32, so on Windows nothing can hand a child's pipes to a shared waiter. That is why the Windows pool falls back to one waiting thread per slot. I want the Poller to drive Windows through a completion port. To register a child's overlapped pipes with that port, it needs to reach them, so pipe_ends() has to exist on both platforms.

A single handle type for both would be odd. POSIX already works in file descriptors, and the Windows ends are OverlappedPipe objects owned by Native. So I keep the POSIX PipeEnds unchanged and add a Windows PipeEnds that holds OverlappedPipe pointers, null for a closed end, with a forward declaration of OverlappedPipe. Both declare pipe_ends() the same way, which means the Poller can alias its per-key Registered to PipeEnds. The Windows pipe_ends() should return null for any end that is no longer open.

The slot loop and Poller still need their Windows paths, and the existing test comparing thread counts at 2 and 64 workers should now also run on Windows.